Each slot-table user (meshes, lights, materials, textures, shaders, sprites, actor QXM slots, dynamic lights) writes its own lambda to tell the free-slot index whether a slot is in use, and its own bounds check before re-syncing a slot. These copies already differ slightly. They should share one definition so that every table behaves the same way.

Today noteSlotFree in the mesh code computes coveredSlots(ms.MeshCount, ms.MeshTable) and checks that the slot lies in 1..count. It then calls FreeSlots.follow(count, meshEntry(ms)).sync(slot, false). meshEntry builds a lambda that returns a pair of the InUse flag and an empty string_view. Lights, materials and textures repeat the same steps, and they do not agree. Mesh and light pass a hard-coded false. Materials pass entry(slot).first. Textures also pass the name. I want one refresh on the slot index. It takes count, entry and slot, returns early when the slot is outside 1..count, and otherwise follows the table and syncs whatever entry(slot) reports. Next to coveredSlots I add inUseOf and inUseAndNameOf, which build the entry lambdas.

For meshes, refresh reads the real InUse flag rather than assuming false. That should be equivalent, as long as callers clear InUse before they note the slot free; this still needs checking. A slot of 0 or one past count should still leave the index unchanged. The string_view include is no longer needed here. A test should free a mesh slot, check that findFreeSlot returns it, and check that an out-of-range slot does nothing.